When a host automates a single parameter, the engine still redoes far more work than that change needs. Every refresh reads every parameter. A change to one EQ band rebuilds all four bands of that lane. A change to drive also re-makes the compressor and the colours. The processor also copies every parameter into the snapshot on each notification. Automation typically moves one parameter per block, so the audio thread pays a full refresh again and again. The refresh cost should scale with what actually changed, down to the single band, stage or mixing factor, while the result stays the same.

Today `refreshIfChanged` returns early when the change counter matches `seenChanges`. Otherwise it loads all `numParameters` entries from the snapshot into a local array. It then compares contiguous ranges with `appliedValues` by memcmp: each strip's mixing range, its band range from `freq[0]` to `shelf4`, and its shape range from `distColor` to `compressGain`. A difference in a band range calls `refreshEqualiser` for the whole lane. A difference in a shape range calls both `refreshSaturation` and `refreshCompressor` for that lane, and then `refreshColours`. The grouping depends on how the host lays out the entries, which is why the static_asserts exist.

The range compares are not the expensive part. The cost comes from reading every entry and from the coarse groups. I want each entry to say exactly what it feeds. I will build a constexpr table over all entries that records a part (nothing, mixing, band, drive, colour or compressor), a lane and a band. Flip, phase, mute, vol, pan and width map to mixing. Freq, q and gain map to their band, shelf1 to band 0 and shelf4 to band 3. distColor maps to colour, distGain to drive, and compressType and compressGain to compressor. Band selectors and anything else stay at nothing. The table does not care whether entries are contiguous, so the layout asserts can go. Negative indices, such as the mid strip's missing flip, are skipped.

To read only what moved, the snapshot has to report which entries were written since the last look. I will call `takeWrittenEntries`, which returns 64-bit words, and walk their set bits with a count-trailing-zeros helper that falls back to a loop. Padding bits at or past `numParameters` end the walk. Each written entry still counts as changed only when its value differs bit for bit from `appliedValues`, so NaN equals NaN and rewriting the same value does nothing. `appliedValues` is updated one entry at a time instead of being assigned whole at the end. On the first refresh, when `settingsValid` is false, every entry is read and noted. The written words are taken before that check, so flags left over from before do not fire again later.

The changes are collected into `mixingChanged`, per-lane band masks and lane bitsets for saturation, colour and compressor. Each part is then rebuilt once, however many of its entries changed. Drive and colour both rebuild saturation, but only colour triggers `refreshColours`. The compressor is rebuilt only for its own entries. `refreshRunningBands` still runs when any band changed.

Other code has to change along with this. `refreshEqualiser` gains a band mask and touches only those bands. The snapshot needs `takeWrittenEntries` plus a way to write one entry without bumping the counter. I still need to check that the whole-snapshot refresh also marks its entries as written. The processor's `parameterChanged` should copy just the named entry. That needs a lookup from the parameter ID to its index, and a fallback to a full copy until the snapshot has been filled once.

Tests should pin down several things. Changing one band's freq rebuilds only that band's filter. Changing shelf1 maps to band 0. Writing an unchanged or NaN-equal value triggers no refresh. Drive alone leaves the compressor and colours untouched, while colour refreshes both saturation and colours. Width refreshes mixing. The first refresh applies everything. After any sequence of single-entry automation, the result matches a full refresh from the same values.